The ash armada's large armour plates still read as flat slabs. Each wing tier, hull and deck is one even surface with a few straight seam lines drawn across it afterwards, so the light never shifts across a plate and nothing looks riveted, chipped or worn. Wrecked turrets, tanks and the battleship also look merely dented rather than on fire, so their damage stages don't register at a glance in a fight. I want the big plates to look like finished armour, and the wrecks to burn and smoke, without disturbing the fittings already placed on the plates.

Right now a plate is just `Armour`: a polygon lifted to `base + height` with a bevel. Callers then lay `Seam` loops over it to suggest panels. The flagship wings do this with a 32-unit stride, and the battleship deck with a 20-unit stride plus one long seam. The lines are uniform and the face between them is dead flat, so every panel catches the light identically. The only painted effect after relief is `Exhaust`, an opaque outlined flame, and nothing like smoke exists.

My plan is a plate helper that calls `Armour` first and then works the height field inside the same polygon. I restrict it to samples that are covered, have the plate's material, and sit no higher than the plate top plus a small epsilon. That limit matters because a plate is often laid before hatches, vents or bridges in the same region. It also has to work when a plate goes down after other relief. Anything standing above the plate, or made of another material, must be left alone. The camber uses the smoothed rim distance e and subtracts camber·(1−e)², so the plate only falls toward its rim and never lifts past its crest. Its size grows with the polygon's smaller extent and is capped at 3.5.

The staggered sub-panels each need their own tilt. I could draw tilts from `Rng`, but the scan visits cells in pixel order and reaches each cell many times, so a sequential generator would give different tilts depending on where the scan is. A stateless hash of (col, row, seed, salt) gives one stable value per cell. That is the reason for a small integer-mixing function returning 0..1. The tilt term lies between 0 and tilt, so it also only lowers the surface. Seams are a soft trough near each sub-panel edge. Rivets add small domes along the upper and lower edges, spaced so a whole number fits each panel. Those domes are the one place the worked surface can rise slightly. Near the rim, noise flips samples to `kOxide` as chips. On the face, sparser, larger-scale noise adds wear.

Edge cases: a polygon with fewer than three points returns right after `Armour`. The sample bounds are clamped to the relief's size. Panel width is floored at 6 px, and the rivet gap divides it into at least two. Point-in-polygon and edge distance are computed per sample against the polygon converted to pixel space with `unit`, `ox` and `oy`.

For the wrecks I need smoke and fire painted after `RenderRelief`. Smoke is a widening, noise-billowed plume along a direction, reddened near its root. Over already painted pixels it blends translucently. Over the colour key it becomes solid and is marked, and a second pass rings the solid part with the outline colour so it reads against the background. It skips existing outline pixels so it doesn't smear silhouettes. The frame parameter rolls the billows. Fire is simply four `Exhaust` tongues jittered by a seeded `Rng`, which reuses the existing flame look. The callers then change: the battleship deck and the flagship hull, side and wing plates switch to the new plate helper and drop their seam loops. The wrecked turret, ring gun and tank gain smoke and fire, and the header needs declarations and comments.

Tests should check that the same seed gives identical output. Samples of another material, or above the plate top, must come out unchanged. A degenerate polygon must match plain `Armour`. For smoke, key pixels next to the solid plume must become the outline colour, and existing outline pixels must survive.